When a button takes the keyboard focus, the yellow focus frame is drawn around whatever the button currently shows, not around its hit area. A button whose visible art is much larger than its hit area, or placed elsewhere, gets a frame in the wrong place. Since a button's shown state changes as the pointer passes over it, the frame can also shift or change size. Flash Player frames a focused button at its hit area, which stays put across state changes. The frame should match that. Other objects should keep being framed at their bounds as now.

Today the runtime computes the focus frame in two places, and both use the clip's drawn bounds. In focusOn, focusShown_ is set only when clipWorld(*c).mapRect(clipBoundsInTwips(*c)) is non-null, so something with nothing drawn when it takes the focus is never framed. In focusRectangle, the rectangle returned is that same mapping. For a button, clipBoundsInTwips reflects the characters of the state currently displayed. That is why the frame lands on the visible art and moves with rollover and press.

The fix I want is to frame a button at the union of the bounds of its hit-state parts. Each part's bounds go through that part's own matrix, and the result is in the button's twips. I'll add a helper next to clipBoundsInTwips that walks button->parts, keeps those whose states include buttonHit, takes characterBounds at ratio 0 for each, and unites the mapped rectangles. For anything that isn't a button it returns null. In the runtime, a small local focusBounds picks the hit bounds when they are non-null and falls back to clipBoundsInTwips otherwise. Both focusOn and focusRectangle then go through focusBounds, so the "was anything there when it took focus" check and the drawn frame agree.

I don't want to change clipBoundsInTwips itself to return hit bounds for buttons, although that looks like the obvious place. It probably feeds other things, such as bounds queries and drawing-related logic, where the visible extent is correct. The hit area is specifically a focus-frame concern, so it belongs in the focus code.

There are some edge cases. A button with an empty hit state gives null, so it falls back to drawn bounds and behaves as today. A button with hit parts but nothing visible in its up state is now framed, because the null check sees the hit area; that seems consistent with framing the hit area. Parts whose character has no bounds from characterBounds, possibly sprites, are skipped. I should check how characterBounds treats those. Morph shapes use ratio 0, which is a simplification. Text fields are still excluded by the existing c->field test.

For the test, I'll build a button whose up/over/down state is a large red square, 2000 twips on a side. Its hit state is a small black square, 400 twips, offset by 800 twips in its part matrix. The button is placed at 1000 twips. After tabbing to it, the frame should be yellow at pixel 90,90 and along the edge near 92,109. It should not be there at 93,93, which is inside the hit square and shows red, or at 51,51, the corner of the visible art, where the old code would have drawn it.

While I'm there I'll reorganise the test file. The existing focus-frame test keeps the _focusrect-off case and the focus-lost corpus comparison. The pointer-movement, SWF-version, late-drawn and hit-area checks move into a new test, theFocusFrameShowsWhereAndWhileFlashPlayerShowsIt, which builds its own Played from buttonMovie. This keeps each test on one idea and gives the new assertions a fitting home.